Plain-text novels that separate their paragraphs with blank lines have chapter headings, such as "CHAPTER I", "Chapter 12", "IX." or a short title in capitals. Today the reader treats each of these as an ordinary paragraph. The book layout gives them no extra room, and the window cannot tell anyone where the chapters are. I want heading lines recognised, spaced apart from the text around them, and exposed by the view as a plain text's chapters. Quoted speech and ordinary short sentences must not be mistaken for headings.

Right now BookFlow carries only the line starts from FlowOf and the token joins, so LayoutText knows paragraphs and continuations but nothing about headings. I will add a heading list computed from the text and its flow. A line counts as a heading only when it stands alone: its own flow entry is Paragraph, and the next entry is also Paragraph or the text ends there. That alone-rule is what keeps a capital line inside a block, like "THE END" followed by "of the matter", from counting. For texts whose flow has no Line or Continues starts at all, every line already stands alone, as in an EPUB or a line-per-paragraph file, so I return nothing for them. Otherwise every line there would look isolated.

The test itself is word-based. The line is trimmed of spaces and trailing dots, then it is a heading if it starts with chapter, book, part or volume as a whole word, so "Partly so." fails. It also counts if it is a bare Roman numeral, or if it has no lowercase letters and at least three capitals, so "A" fails. Anything over 50 characters is rejected. So is anything opening with a straight or curly quotation mark, because "HELP!" is speech. Because "Yes." contains lowercase letters, it fails. Existing BookFlow aggregate initialisations get a third member. LayoutText adds half a line pitch before and after each heading. The test should pin each case, the in-block case, and the per-line text yielding none.